Orvalis keeps no record of the exams a teacher produces. Once a true/false exam goes to the clipboard, a file or the printer, nothing remembers which questions it used. Next time, the teacher cannot tell which questions they have already used. Each exam sent should be noted once in a history, even when it is sent several ways in one visit. The selection listing should then show which questions an earlier exam used.

This GUI test already drives a whole true/false exam from the main window's menu by keyboard alone. It sends the exam to the clipboard, a file and the printer, then comes back to the selection window, where label3 reads "2". After that it checks nothing. Once the history exists, this end-to-end path is the natural place to prove the exam is recorded. The output window's own test covers versions, the seed and the failure cases, so here I only check what the selection window adds.

After the third send, I open ExamHistory with open(false) and expect no error. The test should pin down several things. There is exactly one exam, because three sends in one visit count as one exam. Its title is "Examen del " followed by today's date in dd/MM/yyyy. Its questions, in exam order, are kB's text and then kA's, each TrueFalse with 1, 1, taken from the second '|' field of those constants. The Grid3 rows still list kA and kB in their own order. The second row's first cell should have a tooltip starting "Usada en: " plus the title and " (". I check only that prefix, because the date and time inside the parentheses vary. I include ExamHistory.h and extend the header comment to say the exam is recorded in the history.